The recording journal reads the application name, the company name and the journal switch from process-wide globals and the settings file on its own. That makes it hard to reuse or test with other values. The owner should decide these and pass them in. Separately, this tab's exports should show a progress dialog the user can cancel.

Today RecordingJournal pulls applicationName and companyName from app/globals.h when it writes the header of each new file. enabledInSettings() also opens the settings file itself through settingsFileName. So the journal depends on globals the caller cannot steer. I want the constructor to take an options value holding the enabled flag and the two header texts. The static check then becomes enabledIn(const QSettings &), so the caller supplies the settings object. When the journal is off, start() should return true without opening a file, so a disabled journal is silent and is not reported as a failure. I prefer that to having the caller skip creating the journal, because the owner keeps one code path.

In CurrentDataTab::createJournal I pass {true, applicationName, companyName}, now taken from base/globals.h. The globals header probably moved, so the include changes in every file that uses it. While in the constructor, I also call useExportProgressDialogs() so this tab's exports get the cancellable dialog. Every other constructor call, in the tests and the benchmark, needs the options too. A test should check that the file header still matches the export, and that a disabled journal writes no file.